When a writer is killed with kill -9 or crashes mid-replacement, its temporary file stays in the target's folder for good, because later runs only make new names and never touch it. Such leftovers should be cleaned up again, without ever removing another live writer's file or anything else that happens to be there.

Right now Create() builds a name from ".miravel-" plus 12 random characters and opens it with O_EXCL. It blocks SIGINT, SIGTERM and SIGHUP locally so the clean-up handler in temporary_files.h never misses a file. A signal handler cannot help after a kill -9, though, and a random name carries nothing that would later show whether its writer has ended. So I move naming into temporary_files.h as NewTemporaryName, which puts the process id and a tag of the boot and pid namespace into the name. I also keep the file locked while it is open. Together these let a later process tell a dead writer's file apart from a live one. The local RandomName, RandomBits and SignalsHeld go away in favour of the shared CleanupSignalsHeld. If the signals cannot be held, Create fails with EINTR.

Before its first try, Create calls RemoveStaleTemporaryFilesOnce on the folder, so each process cleans a folder only once. The header comment has to change to match: it should describe the new name and the lock, and replace the old "left alone" promise. Tests should leave a file from a writer that has ended and check it is removed. They should also check that a live writer's locked file, and unrelated files or links with a similar name, are kept.